Two things go wrong when converting Kindle books. A book whose metadata says English but whose text is Japanese should have each of its text documents marked Japanese, so readers choose the right fonts and line breaking. The package should still state the declared language, and the user should get one notice explaining the mismatch. The publication date should also keep its time of day. Separately, kindlegen KF8 books that also store a full-size copy of the cover should use that larger picture as the cover, on both the page and the reflow routes.

The pipeline tests run each fixture through the engine twice, once with BookLayout::Pages and once with BookLayout::Reflow. They check the recorder's final state, look inside the EPUB with unzip, and end with ExpectNoLeftovers; the language test also runs epubcheck on the result. The book model already carries a title, a date and a language. I am giving it a textLanguage, which is "ja" or "ko" when the text evidently is that language and empty otherwise. I am also letting the resources map hold the high-resolution copy of any picture the book stores twice. These tests are what hold both behaviours in place.

For the language, I keep the declared value in dc:language rather than overwriting it. That is what the book says about itself, and silently changing it would misreport the metadata. The language attributes on each document's html element are what readers actually use for rendering, so that is where "ja" goes. The user is told once per book, with exact text: "declared_en.azw: the book declares the language en, but its text is Japanese; its pages are marked ja". A Japanese book that declares Japanese must produce no notice. Converting declared_en.azw together with reflow_vertical.azw and expecting exactly one notice pins both cases in a single run.

The test reads the package from OEBPS/content.opf on the reflow route and from OEBPS/oebps.opf on the page route. It expects en in dc:language and the date 2023-03-06T18:06:57Z with its time intact. It then walks every .html and .xhtml entry. Every lang or xml:lang attribute on the html tag must be "ja", and the first one must exist at all. The part files are counted, at least two for reflow and at least one for pages, so the loop cannot pass on an empty book. Epubcheck must report no errors or warnings, because conflicting language markings between package and content should still validate.

For the cover, kindlegen puts a container after the book's records: a CONT header, then one slot per resource in resource order. Each slot is either a CRES record with a 12-byte header before the picture or a four-byte placeholder. I replace the stored resource's data in place instead of adding a new resource. The cover number and every reference in the text already point at that resource number, so the larger picture then serves both. Slots with no matching resource are skipped, as are slots whose payload is not a recognisable picture. The trailing zero padding, up to three bytes, is cut only when the picture's end marker sits just before it. Otherwise the bytes are left alone.

The cover test first confirms that the source image sources/hd/cover.jpg is 600 by 800. On the reflow route it finds the cover through the item marked properties="cover-image" in content.opf. On the page route it uses the img src on titlepage.html. In both cases it decodes the referenced file with QImage and expects that same size. This is why the test file needs the QImage include. Checking the decoded size rather than the bytes keeps the test independent of padding details, while still catching the shrunk copy.

Beyond these tests, the fixtures declared_en.azw, reflow_vertical.azw and hd_cover.azw, and the HD source image, have to exist in the data folder. Both writers still need a look. They must put textLanguage on every document, probably falling back to the declared language when it is empty. They must also carry the date through unchanged and emit the notice.